The desktop window has no way to print barcode labels for the codes in the list. Users want a "Print Labels..." entry under the Lookup menu that opens a labels dialog and prints the codes' barcodes to a printer or a PDF, so they do not have to leave the program to make labels.

Form1 currently hands each menu command to a helper member held beside the others. Examples are SpreadsheetExport, ResultsFileSave and ProductDetailsView, and the scan and sources sides are held as unique_ptrs. Nothing handles labels. The platform now offers a LabelsDialog and a LabelPrinter, and the Qt wiring maps the window's printLabelsAction to Form1::PrintLabels. Form1 needs that slot, so I declare PrintLabels next to ScanCodes under the Lookup comment and have it delegate to app/window/LabelPrinting. I hold a LabelPrinting m_labels by value, like m_details. The unique_ptr form used for the scan and sources faces probably isn't needed here, because those are larger faces with their own state. Labels fit the pattern of the small window helpers.

Other parts still need work. LabelPrinting itself has to be written. The Form1 constructor has to build m_labels from the Platform's labelsDialog and labelPrinter, and probably from AppConfig's layouts and label options; I still need to check how the other helpers get constructed. A test should check that PrintLabels opens the dialog with the current code list and the layouts read at start-up. It should also check that cancelling prints nothing, and it should cover what happens when the code list is empty.